The result that an apply run hands back now carries one more piece of information, probably about the serial server in front of the module. The exit-status test builds that result with brace lists, so it no longer matches the type. It should match again, still checking that Done, Differs, Stopped and Communication are ranked as before.

The parameterised ApplyExitStatus suite builds each ApplyEnding's outcome positionally. Today each outcome is written as a seven-element brace list: the taken names, the refused names, an error text, a stopped flag, the names left unsent, and two empty members. The outcome struct is gaining an eighth member at the end, likely tied to the gateway and serial-server work elsewhere, though I still need to confirm its exact meaning. Once it exists, the current seven-element lists no longer line up with the struct as it will be.

I only append one more empty brace to each of the four cases. The new member stays default and empty, so the cases still describe the same situations: everything taken, a refusal, a stop partway through, and a silent read of 40001. Each still expects its own exit code, and the test leaves the new member empty in every case. Designated initialisers would make these lists robust to future additions, but they depend on the language standard the project uses, so I keep the positional style already in use here.